The score log written under a Latin-1 or other Western single-byte locale (de_DE.ISO-8859-1, en_US.ISO-8859-15 and the like) loses its Japanese. Every character the set lacks becomes a "?", so those records can never be read back. Only the plain C/ASCII locale is spared today, by falling back to UTF-8. Any character set that cannot hold a whole record should get the same treatment: the record is written in UTF-8, intact, so the companion reader can still parse every run. Sets that do hold the Japanese, such as Shift_JIS and EUC-JP, should keep being written natively.

Today encodeText returns UTF-8 directly only for "UTF-8", "utf8", "ANSI_X3.4-1968" and "ASCII". Every other set goes through iconv opened with "//TRANSLIT". It converts in chunks through a vector buffer, and on any error other than E2BIG it appends '?' and skips the offending UTF-8 sequence. For ISO-8859-1 or ISO-8859-15 that turns 月, the ideographic spaces and 回 into question marks or transliterations. The line looks written, but the reader can no longer match the mode or the layout, so the run is lost for good. The ASCII special case was a hand-kept list, and it misses every other set that has no Japanese.

Instead of growing that list, I'll let iconv decide. I open a strict converter with no //TRANSLIT and convert in one pass into a string sized 4 × input + 16. That is ample for these targets, so E2BIG should not occur. The result counts as whole only if the conversion call doesn't fail, inLeft reaches zero, and the final flush call with null input also succeeds. Anything less, including an unknown codeset where iconv_open fails, falls back to the UTF-8 bytes. On success I trim the string to the bytes written. This drops the per-character repair loop and the vector include. The only shortcut I keep is for "UTF-8"/"utf8", and ASCII now takes the generic path, falling back naturally. A record that is all-ASCII under Latin-1 still converts natively, which is fine.

Tests should pin the byte counts. Shift_JIS and EUC-JP give 54-byte records. UTF-8, ANSI_X3.4-1968, ISO-8859-1 and ISO-8859-15 all give 59 bytes and identical UTF-8 content. The round-trip test across machine locales should then read every Japanese run back, whatever the writer's set.